When the screen resolution changes, or the work area shrinks because the taskbar moves or grows, the window stays where it was. It can end up partly off the screen or too large for the space left. It should come back whole onto its work area, at a scale that fits there, just as it already does after a move to a denser screen. Otherwise part of the game is unreachable until the user drags it back by hand.

Form1::handle already answers WM_DPICHANGED through changeDpi, which picks the client size for a DPI, fits it, and then keeps the window on its work area. Nothing answers WM_DISPLAYCHANGE, or WM_SETTINGCHANGE with SPI_SETWORKAREA, so a new resolution or a moved taskbar leaves the window wherever it was. The fix is to run the same choice again for the current frame DPI, m_frameDpi, using the window's present rectangle as the suggestion. I will wrap that in a small fitAgain helper rather than write a second fitting path. For WM_DISPLAYCHANGE I return 0 after refitting. For WM_SETTINGCHANGE I only act on SPI_SETWORKAREA and still break to default handling, so other setting changes are not swallowed.

The test extends the existing dense-screen test, which I rename so it covers both cases. For each of the two messages it moves the window so its corner sits 100 pixels inside the bottom-right of the work area, which leaves it half off the screen. It then sends the message, with a plausible resolution in lParam for WM_DISPLAYCHANGE, and pumps. It checks that the window lies within the work area and that the scale stays at 96 dpi, so a refit on an unchanged work area keeps the scale it had. The loop over the pairs needs <utility>.